Control action names like "list_devices", "get_device_state" and "set_power" are written out as string literals in several places: the device manager, the query helpers, the status menu and the request-change logic. A typo in any copy goes unnoticed until a request quietly fails to match. Each wire name should be defined once, and code should compare and build requests against a checked set of actions.

Right now DeviceManager::handle keeps its own file-local QString constants for "list_devices", "get_device_state" and "get_air_quality". It compares request.action against them with plain string equality. Other call sites, such as the status menu, the purifier query and the value provider, build requests by assigning a QStringLiteral to request.action. ControlRequest::changes carries its own map from switch action names to data keys. Nothing ties these copies together, so a misspelled name compiles fine. It then simply matches nothing.

I'll introduce a ControlAction enum with a single name table. ControlRequest gets a `ControlRequest::of` constructor and an `is` check. Keeping action as a QString preserves JSON parsing and the wire format, and unknown names still pass through. `is` should go through the exact-match lookup, so an unrecognised or near-miss name (case, trailing space, extra letters, empty) is none of the actions. In the manager, the constants go away and the two checks use request.is. A test should assert that every action round-trips name↔enum, and that near-miss strings match no action.